When the daemon fails to start, for example because a listener cannot start, it keeps the pipe name it claimed, so the next daemon started cannot take it. Whenever the daemon has claimed its pipe and then ends, it should give the name back before it releases its single-instance guard, so a daemon started next finds the name free.

Today the shutdown path closes the pipe only through `server_->Close()`, and only when `server_` exists. The daemon claims the name early, via `system_.PipeListener().Claim()`, before it checks for komorebi and before the listeners start. If startup fails between the claim and the server being built, the claim is never let go. The test "AListenerThatCannotStartIsFatal" hits exactly this. I will note in a flag that the claim succeeded and, on shutdown, close through `system_.PipeListener().Close()` whenever that flag is set. That covers every exit path, not only the ones where a server was made. I prefer that to adding more checks on `server_`. I still need to check that `Close()` on the listener also covers what `server_->Close()` did before.

In the test, the debug case never claims the pipe, so it should record no claim and no close. In the other cases there should be exactly one claim and one "pipe-closed", and the close must come before "guard-released". The order matters because a new daemon takes the guard first and then expects the name to be free. The fake system probably needs to record "pipe-claimed" and "pipe-closed" in its journal.